When several filtered voices start on different frames, each part of a render can hold runs of different lengths, and the filters of those voices run side by side in vector lanes. A voice rendered this way does not sound the same as it does on its own: it probably picks up the filter state of frames that were not its own. Each voice should sound as it does alone, so that a mix equals the sum of its voices rendered separately, within float rounding, whatever the event offsets and pull sizes. I also want a test that holds this in place.

The lane filter in LaneRun steps every lane through the same frame count. In frame() it moves h1 into h2 and the new v into h1 on every frame for every lane. That is right when all lanes' runs are as long as the longest. When a voice begins partway through a part, or its run ends early, its lane still advances its history over frames past its own count. Its state then drifts from what a lone render would hold. For resonant filters the error rings on into later blocks. My fix is a kShort variant that carries each lane's count and, per frame, keeps its h1 and h2 where i is not below count. I use a mask select rather than splitting the lanes into scalar runs. That way the vector path stays whole, and the equal-length case keeps the plain, cheaper update. A small runLanes helper runs the instantiation it is given and writes c, h1 and h2 back.

The test should make the mismatch certain and big enough to see. Nine voices sit on nine channels, each note-on followed by a pull from a list of odd sizes, so runs differ in nearly every part. Then a long multi-size pull follows. Filters are set closed and resonant, differently per channel, by GEN_FILTERFC and GEN_FILTERQ, so a lane that inherits the wrong history rings audibly. I compare the render with all voices against the sum of nine single-voice renders, frame by frame on both channels, within 1e-6 of the peak. I also require a peak above 0.01 so that silence cannot pass.

Reverb and chorus must be off, and voice_sends off in the profile, since each effect unit adds a few millionths of rounding noise once per render and nine renders would pile up past the tolerance. The renders must also all have the same length, which the test asserts only for the render with all voices against the sum.